The INI reader mishandles two things that real files contain. A section name that appears twice, even in another letter case, only counts for its first block. Keys that exist only in the later block cannot be read, and writing to them creates duplicates instead of updating them. A file that starts with a UTF-8 byte-order mark has a first section name that never matches, so that section is lost. Catalogue and settings files saved by common editors can look like this. Both cases should read and write as a user would expect, and a byte-order mark should still be there after a write.

Today the earlier test pins down the opposite of what I want. With "[A]…[B]…[a]…", only the first [A] block counts: ReadSection("A") gives just "k", and the "j" that lives under the repeated [a] cannot be found. I want "first wins" to apply per key, not per section. The sections still merge into one logical section, named and positioned by their first occurrence, so ReadSections stays {"A", "B"}. A key that appears in several blocks resolves to its first occurrence, so "k" stays "1". Keys that are missing from the first block are taken from later blocks, in file order, so ReadSection("A") becomes {"k", "j"}, and lookups ignore case for both section and key.

Writes have to agree with reads, or a value read from one place would be written somewhere else. When a key already exists, its line is rewritten where it is found. Writing "J" under "a" therefore replaces "j=5" in the later block, and the spelling the caller gives is used. A new key goes at the end of the first block, after "k=2", so that the file does not grow a third [A]. Every other line, including the duplicate "k=2", stays byte-for-byte as it was. I'll check the whole file text in the test to make sure the write really is minimal.

For the byte-order mark, the simplest correct rule is to strip EF BB BF only at offset zero before parsing, remember that I did, and put it back when writing. I won't strip it anywhere else: in the middle of a line those bytes are part of the key text, so "\xEF\xBB\xBFk" is not "k", and the test checks that. The BOM test also uses CRLF line endings, so a write must keep "\r\n" and the mark. The catalogue code now goes through a catalogue object and reads families and keys, probably using TIniFile underneath. That code is likely to depend on both behaviours, so its tests probably deserve another look.